Today `orvexctl diff` accepts a file shorter than a profile (320 bytes) and compares it as though the missing bytes were zeros. An empty or truncated file then shows differences that nobody made. This happens with files, with standard input, and with `--port`. I want diff to treat such a file as trouble instead. It should exit with status 2, print nothing on standard output, and name the file along with its length against the 320 it should have. For standard input, the message should call it "standard input".

Diff reads the last file, and the first when there is no port, with ReadProfileInput and gives up with kExitTrouble only when the input's error text is non-empty. After that it takes the image as it is. A length under kProfileImageSize is not counted as an error there. The image presumably keeps zeros past what was read, so a 100-byte file compares as a profile whose tail is zero. That is what produces the invented differences. I'd rather not change ReadProfileInput itself, because other commands probably share it and may accept short input on purpose. That needs a look before anyone touches it. So I'm keeping the check local to diff.

I'll write a small helper in the anonymous namespace, Refusal(path, input). It returns the reader's error if there is one. Otherwise, when input.length is less than kProfileImageSize, it returns "%1: a profile file holds %2 bytes, this one %3", and the path "-" is rendered as "standard input". Otherwise it returns nothing. Both call sites use it. The last argument is checked before the port is touched, so `--port DEV short.dat` is refused without the roughly 6-second read. The first file is checked only when there is no port. The help text should mention that a file shorter than a profile (320 bytes) is trouble.

Tests should cover four cases: an empty second file, a 100-byte first file, a short file under --json, and 319 bytes on standard input. Each should give exit code 2, empty stdout, and the exact message with the right count. Against a simulated controller holding a profile, a short file should be refused the same way. I'll also restore the working directory in the dash test, so that later tests do not run inside a deleted folder.